The SupervisedLDA docs do not state its numeric limits on responses. A user can pass a response vector whose squares overflow a double, or can fit coefficients on responses near the largest doubles, and then get surprising behaviour from predict. The fit docstring should say that the squared responses must sum to a finite double and suggest rescaling large responses. The predict docstring should say that predictions which are not finite raise ValueError. The theta_draws note should use the same wording as the other models.

The SupervisedLDA binding documents `y` in `fit` only as "One finite response per document." That is weaker than what the fit probably needs. The regression step likely works with the sum of squared responses, so finite responses whose squares overflow still break it. Other files will probably validate this and raise an error. The docstring should state the real requirement and tell users to rescale large responses, so the error is not a surprise. The `predict` docstring likewise says nothing about predictions overflowing when the coefficients were fitted on responses near the largest doubles. It should say that such non-finite predictions raise ValueError.

The theta_draws note is an inline string here ("Kept posterior draws … Not saved: None after load."). I want to replace it with the shared `kThetaDrawsNotSaved` constant so every model uses one wording. Before I do, I need to check that the constant is reachable from this file and that its text covers the same shape and the same not-saved behaviour. I am keeping the other members, `top_words_member`, `doc_lengths_member` and the `gibbs_transform_member` text, as they are.

These are documentation edits only, so the checks that matter live in the validation code, which I still need to confirm. A test should fit with responses whose squares sum past the double range and expect a clear error. It should also try to provoke a non-finite prediction and expect ValueError. A docstring check could confirm that the new sentences appear in `fit.__doc__` and `predict.__doc__`.